Private data members across the project use two naming styles. Some are camelCase with a trailing underscore, such as canUnloadNow_, keepBytes_, frameBytes_ and registerServer_. Others are snake_case with a trailing underscore, such as sender_, make_, references_ and stop_. The mix makes the code harder to read and search, and it invites more drift. Every member field in the test helpers, the tool readers and the frame coder should follow the snake_case style. Behaviour must not change: this is a rename only. Constructor parameters, locals and function names stay as they are.

In this file, OrlinLibrary stores the DllCanUnloadNow export in canUnloadNow_, and CanUnloadNow calls it after a null check. GrabberLog::SampleCB reads keepBytes_ to decide whether to copy sample bytes. Phone keeps frameBytes_ from its constructor and resizes each made frame to it in Run. The fields next to these already use snake_case: register_, unregister_, lock_, clock_, samples_, sender_, make_, stop_. So the camelCase ones are the outliers. The fix is to rename the field, not to bend the rest toward camelCase.

I rename only members. The constructor parameter frameBytes stays camelCase, so the initializer becomes frame_bytes_(frameBytes). Locals and struct fields such as seen.clockNow are not trailing-underscore members, and I leave them alone. The same goes for function names like KeepBytes and FrameBytes, since callers use them. Each rename touches the declarations in the headers as well: OrlinLibrary, GrabberLog and Phone here, plus RawFrameReader, Y4mReader and FrameCoder, whose fixedPayloadBytes_ and maxPayloadBytes_ also become snake_case. The DeviceEnumeration fixture's registerServer_, unregisterServer_ and canUnloadNow_ change too. FrameCoder's implementation file probably assigns those three fields and needs a look. A project-wide search for identifiers ending in a camelCase word plus underscore should catch any stragglers.

No logic moves. The null checks, the keep flag test, the resize and the read-length comparisons stay exactly as they are. There is no edge case beyond making sure every reference is renamed, and the compiler enforces that: a missed use is an unknown identifier. No new test is needed. The existing suite, including DeviceEnumeration's register and unregister round trip and its DllCanUnloadNow check in TearDown, should build and pass unchanged. That is the evidence the change is purely cosmetic.